The client opens a data channel and requests a byte range as soon as it has a connected peer uid, even when that peer's record is stale or expired. Ranges should go only to peers whose record is current. A stale peer should be greeted again before any range is requested, so transfers are not sent to dead peers.

Right now the main loop, once greeted and with no data channel, only checks that fetch.connected_uid_ is non-zero. It then builds a client::DataChannel from the connected uid, ip and port and calls CreateDataSession with o.start and o.end. Nothing checks whether that peer's record is still alive. I'll look up the matching pt::PeerInfo in peers by uid. If the lookup finds nothing, or if the manager says the peer is not ready for a range, I'll skip creating the channel. Going through the manager keeps the liveness rule in one place and avoids judging freshness inline in main.

Several things still need a look. The manager needs a ReadyForRange method, and I have to confirm it exists or add it. A uid of 0 will probably never match a peer, so that case is still covered. I also need to check that a failed check leads to a re-greet, likely by resetting greeted; otherwise the loop could spin without doing anything. Tests should pin down three cases: an expired peer gets no range, a missing uid gets no range, and a live peer gets one.